Every GL test fixture repeats the same eight-line window set-up: ignore driver leaks, make a temp folder, start the log, fall back to offscreen SDL, open the window, pin libraries. Several test files also copy the same in-memory PNG writer. This duplication should be collapsed so that the set-up and PNG creation live in one place.

In this fixture, GlWindow::SetUp does the full sequence inline. It calls gl_test::ignore_driver_leaks, resets tmp_ with a "skyrelm_ui" rig::temp_dir and copies its path into dir, asserts that the path is not empty, and starts the log in it. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, asserts open_main_window(320, 240) with SDL_GetError, and then pins the loaded libraries. FieldAndAlert and WidgetsGL carry near-identical copies, with only FieldAndAlert differing in size. I am moving this into a shared gl_test helper that takes the tmp pointer, a dir out-parameter and the width and height, and returns false on failure. That gives one ASSERT_TRUE at each call site.

Because ASSERT_* cannot sit in a bool-returning helper, the empty-dir check becomes an early false. That failure now also prints SDL_GetError, which is a little misleading but acceptable. The order must stay the same: pin only after the window opens. The rest of SetUp here (the window size, the projection, the clear colour) is left alone. The other fixtures and the duplicated PNG writers get the same treatment in the shared header. A test should confirm that the 320x240 window still opens offscreen and that the existing drawing checks pass.